A text field in a window tells its program what it holds only when it loses the keyboard focus. Some fields, such as a string edit object the program marks as live, need the program to see the new value while the user is still typing. Today the program sees nothing until focus moves away, so anything that depends on the field lags behind. Such a field should report each typed change as it happens. Other fields keep reporting only on focus loss.

Today the platform edit control carries userData and reports through editBlur, or through editFocusKey on Enter and Tab. keyEvent gets an (owner, user data) pair back in `lost` and passes it to the editLostFocus hook after the locks are released. For the program, that hook is asynchronous 0x101B8 on the owner object, and the program then reads the field back. editKey changes e->text but reports nothing. I want to reuse that same path and not add a new hook. The read-back already does the right thing, and sending the pair out after the locks drop avoids calling the program while desk().lock is held. So I give editKey an out-parameter of the same pair type, and keyEvent passes &lost.

Inside editKey I copy the text before the key is handled and compare it afterwards. That way, caret moves, selection changes and keys that do nothing report nothing. I also set the out value only when the control is live and has userData. A null `changed` must be allowed. The flag gets its own setter, Qz_SetEditControlLive, under the desk lock like the user-data setter. The string edit object keeps its own live flag, which a method sets, and applies it when editing begins. The header comment for the hook should say it now also fires on live changes. A test should type into a live field and see the program's value follow each keystroke. It should check that a control that is not live reports nothing until blur, and that a caret move in a live field reports nothing.